A Picture cannot use the pixel memory of another Picture without copying every pixel. We want a way for one picture to take on another's pixel buffer, dimensions and alpha flag, so both see the same data. Copying full images for this is wasteful. A failed allocation should also not throw away the buffer the picture currently holds.

Today `allocate` zeroes the size fields and then calls `m_pBlock.reset(new (std::nothrow) ...)` directly. If the allocation fails, the old block is released at once and replaced with null. Once buffers can be shared between pictures, that also drops this picture's reference for nothing. So I allocate into a raw pointer first, return false on null, and only then reset `m_pBlock`. For sharing, I add a method that copies `m_pBlock` (which has to be a shared-ownership pointer; I need to check the header and switch it from unique ownership if needed) along with `m_pPixels`, the block size, width and height.

A picture sharing with itself must do nothing. The origin and clip come from the new dimensions, so I reset them. `m_transparencyMasks` were built for the old content and get cleared. `hasAlpha` follows the source. One caveat still needs a look: `allocate` may reuse a large enough block, and writes would then reach the other picture too. Tests should check that a pixel written through one picture shows in the other, that the data outlives the source, and that self-sharing changes nothing.